When the stored comparison slots are read, every entry's document is deep-copied out of the stored value, even when that value is thrown away right after. Large documents get copied for nothing. The stored value should be able to give up its documents instead, and reading must yield exactly the same slots as before.

Today readCompareSlots takes a const boost::json::value and builds each entry through readCompareEntry. That copies the "data" member into a fresh shared value. For a caller that owns the stored value and drops it afterwards, the copy is pure cost, and compare documents can be big. I will add an rvalue overload of readCompareSlots. It shares its body with the const path through a template over the value's constness, and only the last step differs: copy the data or move it. I prefer this to a second hand-written reader, because two copies of the parsing rules (object form with left/right, array form taking the first two valid entries, missing data read as null) would drift apart. The const readCompareEntry stays as it is for its callers.

The test that loads stored slots should pin down the new overload. For each stored fixture it should read the value once by copy and once by move. Both reads must give the same left and right data, and both must match the expected texts, so that the moved-out read never differs from the copying one.